The collect-and-scan floor benchmark reports only wall-clock time and, with a single worker, a local milliseconds-per-job figure: the run's time minus the simulated latency, per job. With more than one worker the local figure is null, because overlapping latencies make the wall clock meaningless per job. That leaves us with no per-job cost measure at higher thread counts. We want the JSON line to also report the process's CPU time per job, counting every thread, user and system, so multi-worker runs can be compared and contention overhead becomes visible.

Today `run` starts `options.threads` workers, joins them, measures steady-clock time around the whole run, and returns that duration as a double. `main` turns the duration into `localMsPerJob` only when `threads == 1` and `jobs > 0`. Otherwise it prints null. The comment there explains why: beyond one worker the latencies overlap. So a multi-threaded run gives nothing but total seconds, and that figure is dominated by `latency_ms` sleeping, not by work done locally.

CPU time answers what the wall clock cannot. Sleeping on simulated latency burns no CPU, so process CPU time divided by jobs approximates local work per job at any thread count. I want it to include every thread. The workers do the scanning and storing, so a per-thread clock on the main thread would miss nearly everything. `getrusage(RUSAGE_SELF)` covers the whole process, and I'll sum `ru_utime` and `ru_stime`, since lock waits and I/O in the store probably show up as system time. `std::clock` would also give process CPU time, but its semantics vary by platform and its resolution is coarser. Going through rusage means adding `<sys/resource.h>`, which is POSIX-only. That seems acceptable for this benchmark, but it still needs a check against the targets it builds for.

I'll take the CPU reading right before the steady-clock start and again after the workers join. `prepare_store` runs earlier in `main`, outside `run`, so its cost stays out of the measurement. Thread creation and joining fall inside the window, which is fine because they are part of the run's cost. Because `run` now has to return two numbers, I'll give it a small struct holding seconds and CPU seconds. That is cleaner than an out parameter. `main` reads `timing.seconds` where it used `seconds` before. The null handling for `localMsPerJob` and its `threads == 1 && jobs > 0` condition stay as they are.

The edge case is `jobs == 0`. Dividing by zero would print inf or nan, which is not valid JSON. I'll print 0 instead of null here so the field is always a number, with four decimals since per-job CPU can be well under a millisecond. The header comment documenting the output keys needs the new `cpuMsPerJob` key and one clause explaining it. Anything that parses this line, such as scripts that compare runs, should probably be checked; adding a key shouldn't break a tolerant JSON reader.

A test should run the tool with one thread and with several. In both cases it should assert that `cpuMsPerJob` is present, numeric and non-negative, and that with a large `latencyMs` it stays far below the latency, which shows the sleeping isn't being counted. With `jobs` at 0, the test should confirm the line still parses and shows 0.